Sent mails carry no List-Unsubscribe header and are never DKIM-signed. Receiving providers increasingly expect both. Users need to switch the unsubscribe link on or off, give an optional one-click URL, and name a DKIM domain, selector and key file through the settings command.

The settings table in settingsFields maps section and key names to members of Settings. It has sections like UNSUBSCRIBE and HISTORY, but no entry exposes a List-Unsubscribe switch or any DKIM value. That leaves no way for "settings get/set" to reach the new Settings members listUnsubscribe, listUnsubscribeUrl, dkimDomain, dkimSelector and dkimPrivateKeyFile, which MakeSendRequest already reads. I add a DKIM section constant and five entries. The two List-Unsubscribe values go under UNSUBSCRIBE, and Domain, Selector and PrivateKeyFile go under DKIM. I mark all five readOnly and not both, because the Settings comments say they are written by their own command and never by SaveSettings. I want to confirm that readOnly still lets "settings set" write them. The test suggests it does, but the exact semantics need a look.

A test should check that ListUnsubscribe reads "1" by default. It should set the DKIM and unsubscribe keys through the CLI. A send should then be refused with "dkim.pem cannot be read" while the key file is missing. Once the file exists, the sent mails should start with a DKIM-Signature and carry the mailto List-Unsubscribe line.